Error and information boxes currently show whatever text they are given, unchanged. When that text comes from file contents, a damaged file can pass off an enormous string as a name, and the box then tries to lay out a megabyte-long line. Every line in these boxes should stay at a sane length, so that a bad file cannot make the box unusable.

Today ShowErrorBox and ShowInfoBox pass the text straight to MessageBoxes().Show. The only thing they adjust is an empty caption, which falls back to Identity::FaultCaption or Identity::AppTitle. Texts built from file names or cue data can hold very long lines, and the box has to lay all of it out. I want a helper that works line by line. A line at or under maxLine passes through as it is. A longer line keeps its start and its end and puts an ellipsis (U+2026) between them. Keeping both ends matters because the start and the extension of a file name are the useful parts.

The number kept from each end is half of the larger of (maxLine − 1) and 2, so the result stays around maxLine. The default maxLine is 512. Splitting has to keep empty lines and a trailing newline. Looping while start <= size gives one last, possibly empty, segment, and a newline is added only when one actually followed. I'm exposing the helper in the header rather than hiding it in the box functions, because the info panel should also bound its text. A test should cover short text unchanged, a long line cut with the ellipsis, multi-line text where only the long line is cut, and an empty string or trailing newline staying the same.